Our cached text drawing promises exactly the pixels of a plain QPainter::drawText and the advance of QFontMetricsF, but that breaks on lines where the font lacks some letters, such as Arabic, CJK or emoji beside Latin, and fallback fonts fill them in. On underlined text the cached path joins the underlines of the different fonts into one, while a plain draw gives each font its own. A cached line that shapes to more than one line draws nothing and measures zero. Drawing and measuring must match the plain calls whatever fonts are installed.

Today `shaped` builds a one-line `QTextLayout` for each font, text, device resolution and direction, and keeps it per thread. `Draw` paints that layout at the baseline minus the line's ascent, and `Advance` returns the line's `horizontalAdvance`. If layout produced anything other than exactly one line, `Draw` returns without painting and `Advance` returns 0.0. Both are silent departures from the plain calls that the class claims to reproduce.

The larger problem is font fallback. When the requested font lacks glyphs, fontconfig supplies other fonts, and the layout's glyph runs come from several raw fonts. `QTextLayout::draw` handles decorations across those runs differently from a plain draw: it merges the underlines of neighbouring fonts into one at the lowest of their positions, while `drawText` draws each font's underline at that font's own position. So an underlined event title that mixes Latin and CJK, or has an emoji in it, comes out different through the cache. Which lines are affected depends on which fonts are installed, not on the text alone. That rules out deciding by script or code point.

I could keep the layout and draw each glyph run myself, with decorations computed per font. That means copying Qt's decoration rules and hoping they stay the same across versions. It is simpler to keep only lines that one font shapes whole, and to send everything else down the plain path. I will check this after layout by walking `glyphRuns()` and comparing each run's `rawFont()` with the first one's. An empty run list passes, since the loop never reads `first()` when there are no runs. A layout that does not come out as a single line is treated the same way. That also fixes the draw-nothing and zero-advance cases.

I still want the cache to remember that decision, so the check and layout do not repeat on every paint. The cache entry becomes a small struct holding an optional layout, now a `unique_ptr` owned by the entry, plus the advance. For kept lines the advance is the line's `horizontalAdvance`. For the others it is `QFontMetricsF`, built on the device when one is given and without one otherwise, matching the uncached branch of `Advance`. `Draw` sets the font on the painter and calls `drawText` at the same point when the entry has no layout. `Advance` just returns the stored value. Plain lines still count toward the cache's size limit, which costs little.

The header comment has to change as well. It should say that only lines the font shapes whole are kept, and that fallback lines, along with texts holding a line break or a tab and fonts not sized in pixels, are drawn and measured plainly. The sample texts used to check the cache against plain drawing should gain lines whose CJK or emoji letters need fallback fonts, since on a system with those fonts installed they exercise exactly this path. On a system without them, they only exercise missing glyphs.

A test should pin down three things. First, for every sample text, with and without underline, in both directions and with a null and a real device, `Draw` produces pixel-identical output to `drawText`. Second, `Advance` equals `QFontMetricsF::horizontalAdvance` for the same inputs. Third, a mixed-script underlined line is the case most likely to differ, so it should be among the compared texts, and a second call should return the same result from the kept entry.